The flag-parsing loop in FormatInto uses a boolean named `Flags`, which reads like a set of flag bits rather than "still reading flags", and the no-precision text path never says how empty text is sized. Clarify both without changing any formatting output.

In FormatInto the loop that reads flags, width and precision runs on a boolean called `Flags`. Its `default` case clears that boolean and continues without advancing `Fmt.Index`, so the character it stopped on is left for the conversion step. That is easy to miss, and the name makes `Flags = false` look like it resets parsed flag state. I'll rename the variable to `ReadingFlags` and note at the `default` case that the current character is the conversion. A pure rename keeps the control flow the same. Restructuring the loop would only invite behaviour changes.

When no precision is given, the text branch sets `Count` from `TextLength` with an all-ones limit and then sets `Precision = Count`. So empty text gives zero for both and takes up only its field width. I'll state that there. Per the new comment, that covers a 0 character and a '%' at the end of the format, though I should confirm that those paths really reach this branch with empty text. Nothing else should need to change. Existing format tests should pass unchanged, and a test could pin down that `%c` with 0 and a trailing '%' emit only width padding.